The index engine header mixes several concerns that need tidying. Each engine keeps its own delimiter table and token buffer, although the tokenizer is general-purpose and belongs beside the shared helpers. The upper-case and like-key callbacks force an `int32_t` length and a `std::string` copy. Writing and reading the index properties record are not clearly paired: a missing text or words link, a write failure in the last flush, or a record of another layout should all surface as errors, not pass silently. Setting a location right after Reset should select the segment again.

Today TlxEngine owns tokenizer state. It has a 256-byte `delim_table_` built from DelimSet by RebuildDelimTable and a reused `token_` string. The `TCharSet` alias is a `std::bitset<256>` declared in this header. Tokenizing is not really engine state. I want the character-set type and the tokenizer to live in the shared utilities, so this header includes "engine/lxUtils.h" and drops `<bitset>`, the alias, the table, the token buffer and the rebuild method. Each engine that tokenizes then probably keeps or builds what it needs through that helper. I still need to check every user of `delim_table_`, `token_` and RebuildDelimTable, and confirm that DelimSet still reaches the tokenizer.

The callback typedefs move to `std::ptrdiff_t` lengths and a `std::string_view` word. Callers can then pass spans of a larger buffer without narrowing or copying. Every function assigned to TUpperCaseProc or TLikeKeyFunc has to change its signature to match. The "nothing when length <= 0" contract stays.

The properties record needs a clear write/read pair. I am adding a protected writer that emits items 1 to 11 through a TWriter over the given stream, including the links' parts. Without a text link or words link it raises 30489 or 30490 rather than writing a partial record. On the read side I am renaming ReadPropertiesFrom to ReadPropertiesRecord. It reads from the stream's current position, not an assumed start. A record of another layout raises EReadError, and I am documenting that fields already read stay in force rather than promising a rollback. This ties in with the writer: its destructor becomes `noexcept(false)` so that a failed final flush is raised unless another exception is already unwinding. The reader's error helpers also now name the item or the expected kind of value.

I am also factoring out a protected InsertRow(word, block) that adds a words row in the current segment with the block's set. This is likely shared between building and updating engines, so those paths should be switched over.

The `location_unset_` comment now states that Reset re-arms it. The first SetLocation after Reset must select segment and offset even when the value equals Location(). Reset's implementation needs checking that it really does this.

Tests should cover:
- reading a properties record back from a non-zero stream offset;
- a layout mismatch raising EReadError;
- the 30489 and 30490 errors when a link is missing;
- a flush failure surfacing from the writer's destructor;
- SetLocation right after Reset re-selecting the segment;
- tokenizer output unchanged for a given delimiter set.